The Russian help texts for kormalt-cli (the general usage shown by --help, plus the usage text of build and unpack) are each written out twice. One copy sits in the command source and is passed to the translation lookup. A second, identical copy is the key of the English catalogue entry. When someone edits one copy and not the other, the lookup stops matching and English users silently get the Russian help. The help text should be defined once, so that editing it can never break its translation.

Right now printUsage streams "kormalt-cli " KORMALT_VERSION followed by i18n::tr(kUsage). Here kUsage is a local constexpr Russian string. The catalogue's kEntries table repeats that same Russian text, character for character, as the key next to the English text. The build and unpack commands work the same way with their own local kBuildUsage and kUnpackUsage. Because tr matches on the source text, the two copies have to stay identical by hand. A one-character edit in either place quietly drops the translation and gives no error.

Deleting the catalogue copy and keeping the one in the command file would not work. The catalogue is a constexpr table and needs the text in a place it can see. The reverse order has the same problem, because the commands need the text too. So I am moving each usage text into a shared header under i18n, which I will call command_line_texts. It holds kCliUsage, kBuildUsage and kUnpackUsage. The command files and the catalogue both include it. The catalogue entry becomes {kCliUsage, English}. That can only work if the catalogue looks entries up by string content and not by pointer identity. Content comparison is probably what it does already, since it compares against literals today, but I should confirm it.

The version prefix stays outside the translated text, as it is now. usageError and readCommandLine keep receiving the same strings, just through the i18n namespace. One more thing needs a look: the build command's stray untranslated "Укажите что-то одно" message, which still sits in the build command. Tests should check three things. First, that --help under --lang en prints the English text. Second, that under ru it prints the Russian text. Third, that a build or unpack usage error under en shows the English usage, so a future drift between the copies gets caught.